When Pallix is started with a lettered codeset on the command line and asked to upload it automatically, a missing codeset file gets loaded as an empty set. That empty set is then uploaded unattended and wipes the encoder's keys. In that case the upload should be skipped and reported, so the Pallix keeps the codes it already has.

In CommandLine::LoadCommandLineCodeset the lettered token is checked against what the store allows, and a refusal goes through CancelAutoUpload. A lettered file that does not exist is not treated as an error, though. It loads as an empty codeset, which makes sense in the editor, where the user builds the set by hand. For an auto-upload it is destructive. The default set already reports a missing file through the store ("does not exist"). For letters nothing catches it. So before the store is asked, I check QFileInfo::exists on store_.configPath() + token + ".pxz". If the file is missing, I cancel with a message that names the native path and says the Pallix keeps its codes, and return false.

Because the store is never asked here, only one message appears instead of two. The UnloadableCase test needs storeSays to allow null, and the message-count check needs to depend on it. The new cases should cover "/A /P F" and the silent "/P F /A /L /S". They should pin down that nothing is uploaded or launched, that the message says "F.pxz does not exist", and that "ends now" appears only in the silent run.